Batch runs need to record each finished picture in a catalogue, together with the file names actually written. A file can end up under a numbered name when the wanted one is taken, so the batch driver has to learn those names once a picture is finished.

At the moment finishPicture in this header takes only the prepared picture and the console, and reports success or failure as a bool. The file names it writes go through writePictures to writeImageFile and are lost there. A taken name can turn into a numbered one, so the caller cannot rebuild the names from plan.names. The batch code needs the real names to build a catalogue line, and it needs the first one to record against.

I am adding an optional std::vector<std::string>* out-parameter that defaults to nullptr. Existing callers stay as they are, and writePictures gets the same parameter. I prefer this to changing the return type, which would touch every caller and mix up "failed" with "wrote nothing". Names are appended, not assigned, so the attractor file comes first and the tiling file second. If the attractor write fails, the tiling is still written and its name is still appended, which means the list can be partial while the call returns false. The batch caller should treat any false as empty. A test should check the order of the names, the numbered name when the file is taken, and that a null pointer is handled.